The animation formula dialogs are meant to be left only by "Ok". Today they still show a close box in the title bar under some window managers; openbox, for one, draws one whatever the window asks for. Clicking it does nothing, because the dialog refuses the close, so users see a control that looks broken. The dialog should show no button at all in its caption. It should still show its title and its active or inactive state, still be movable by dragging the caption, and keep refusing Esc and a close asked of the window manager.

Right now TFormAnim builds itself as a QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title bar without buttons, and closeEvent and reject refuse the close. But the flags are only a request. A window manager that draws its own decorations may ignore them, and openbox keeps the close box anyway. The dialog then has a button that silently does nothing. No combination of hints can fix this, because the window manager decides what goes in its own title bar. The only dependable way to lose the box is to ask for no decorations at all with Qt::FramelessWindowHint and draw the caption inside the window.

Going frameless takes away three things, and I have to put them back. The first is the title. I'll add a small private CaptionBar widget in an anonymous namespace. It paints the window title, elided, in bold on a bar whose height comes from the font metrics. Its minimumSizeHint asks for room for the whole title. The second is the active state. The bar fills with Highlight when the window is active and with Mid otherwise. For that to stay current, TFormAnim overrides changeEvent and updates the caption on ActivationChange and on WindowTitleChange. The third is the border. TFormAnim's paintEvent draws a one-pixel Shadow-coloured rectangle round the window, and the outer layout gets margins of 1 so the content sits inside that line.

Moving the window is the subtle part. On press I'll first try windowHandle()->startSystemMove(), so the window manager moves the window where it supports that (Wayland in particular allows nothing else). If that fails or there is no handle, I keep the offset between the press point and window pos() in an optional. Mouse moves with the left button held then move the window by that offset, and release clears it. Using an optional rather than a flag keeps "not dragging" and "the window manager is dragging" in one state.

The layout changes shape. The top-level layout becomes a QVBoxLayout holding the caption and a body widget, with spacing 0 and SetFixedSize so the dialog keeps its natural size as before. The existing grid moves onto the body. Labels, edits and the Ok button get the body as their parent. Their object names (LabelN, EditN, Button1) stay the same, so findChild lookups still work. GuardOver still receives the dialog's parent, not the body.

The header needs caption_ as a QWidget* that starts as nullptr. changeEvent can fire during construction, before the bar exists, hence the null check. The header also needs the two new overrides and a caption() accessor for tests. The header comment should say the caption has no buttons and that Esc and a close asked of the window manager are still refused.

The test should pin down the following. The window flags include FramelessWindowHint and none of the close, min/max or system-menu hints. The caption exists, is visible and sits at (1,1) inside the dialog. The only QAbstractButton in the dialog is Ok. A press, a move with the left button held, and a release on the bar shift pos() by the drag distance. Under the offscreen platform startSystemMove probably fails, so this exercises the fallback path. The existing checks stay: close() and Esc leave the dialog open, and Ok commits once.